Every call that comes in over the page's message channel is copied over and over before the handler sees it. The path, the session, every header and the body are copied out of the message text into owned strings and vectors. The bridge's own headers are built as fresh strings, and any Origin the page names is filtered out only at the end. Each reply's head is made as its own string and then grown to take the body. I want the channel road to build its request straight from the message text it already holds, and to write each reply in a single allocation. What the handler receives and what the page gets back must not change in meaning.

Right now `read_channel_call` reads the head into views but then builds a `headers` vector of owned `IpcHeader`s. That vector holds the page's headers followed by Content-Type, the two callback ids and the invoke key, each copied into a `std::string`. The GTK side then decodes the body into a vector, copies the path and session into strings, and passes the path, headers and body through `ChannelCall` to `channel_request`. That function moves it into an `IpcRequest`, erases any page-given Origin and appends the web view's. For the reply, `channel_reply_head` returns a string with a guessed reserve of 40 plus the content type, and the body or its base64 is then appended to it, which can reallocate.

The cause is that the text types carry owned data while the message itself already holds every byte. So I am changing `ChannelCallText` to hold views only: session, callback, error, invoke key, path and body. The page's headers, which still have to be parsed out of JSON, go into `page_headers`. The bridge's headers are no longer built at read time. I am also adding Origin to `is_bridge_header`, so a page's Origin, in any letter case, is dropped while the head is read rather than erased afterwards. The page-headers check should test whether anything follows the path, not compare against `fields[4]`.

The request becomes a small non-copyable object, `ChannelRequest`. It keeps the five bridge headers as an array of `IpcHeaderView`s: Origin from the web view, the content type chosen by the body kind, the invoke key, the callback and the error id. Only when the page gave headers does it fill a vector with those five followed by the page's. The request's headers then point at whichever of the two applies. Because the request points into the object's own members, copying must be deleted, and deleting the copy constructor also suppresses the implicit move. I could have built a vector every time and kept the struct copyable, but the common call has no page headers, and this way it allocates nothing. The cost is that the object has to stay where it is made. The message text and the origin string must also outlive it, so the GTK `ChannelMessage` now keeps the GBytes text together with the read call, and it decodes the body only when `body()` is asked for. The request is built without a body, so how the body reaches the handler still needs a look at the call sites.

The reply becomes `append_channel_reply_head`, paired with `channel_reply_head_size`, which gives an upper bound. That bound covers two 20-digit numbers, six characters of blanks, kind letter and newline, the reply status (at least one character, for the "-"), and the content type. The GTK reply picks its tail first: the base64, the body as it is, or the body made valid UTF-8. It then reserves head bound plus tail once and appends both. The head now takes the reply status from `response.reply_status` rather than looking it up in the headers, which depends on how the runtime fills that field; this is probably worth checking.

The header order changes. It used to be the page's headers, then the bridge's four, then Origin. It becomes Origin, content type, invoke key, callback, error, then the page's headers. Handlers that look headers up by name should not notice, but anything relying on position needs checking.

Tests should pin down the following. Origin always comes from the web view, even when the page sends an "origin" header. Bridge-named page headers are left out. The content type follows "b" or "j". Without page headers there are exactly five headers, in that order. The body decodes from base64 only for "b". The reply head keeps its format, uses "-" for an empty status, and never exceeds `channel_reply_head_size`.